The access specifiers in the declarations of PlistValue and Bundle are indented two spaces, while the project's formatting puts `public:` and `private:` flush with the class keyword. They should be realigned so the header matches the house style and formatter checks pass.

In this header, `public:` and `private:` inside PlistValue and Bundle sit two spaces in, while the members below them use four spaces. The access-specifier offset the formatter expects probably puts these labels at column zero of the class body. The mismatch makes the header stand out from other files and would make a format check fail or keep rewriting the file. The fix is a whitespace-only change to the four labels. I am leaving member indentation, ordering and all declarations alone, so PlistValue's variant, Bundle's private constructor and the public API behave exactly as before.

The other way would be to change the formatter setting to accept the two-space offset. But this is probably the only place that uses it, so it is better to fix the file than the rule. Other headers may have the same indentation, and I still need to check them. Nothing about behaviour changes, so no new test is needed. The existing build and a formatter dry run should come out clean.